The daily group print has no page style of its own in the strip drawer. Today only the live page and the history page can be drawn. The printed page needs several differences from the history page:

- its own footer positions and a framed page;
- a header with min, max, mean and count, plus the day's sum (analog) or operating time (digital) from the chart's AktMax;
- a single black trace broken only at gaps;
- a zero line without the "0.0" text, starting at the strip's edge;
- charts with a user scale scaled from their minimum.

It also must not print min/max values or range ticks while no value has been counted, because the start values are not real data.

The strip drawer is driven entirely by a Seitenstil. Kopf() branches on stil_.kopf, with the Berechnet branch filling the statistics and drawing BerechneterKopf. The analog part scales via Skalieren and draws the zero line with NulllinieZeichnen from Minus(s_.P1.x, 10) at width 4 with text. The trace is drawn by a switch over Analogart that already contains Luecken, the history variant. In the Raster case, the drawer always sets blue SkalenMarken at st_.Maximum and st_.Minimum. Nothing here knows about a printed page, so the print needs new style values rather than a separate drawer.

I start from HistorienStil, because the print is the history page on paper. DruckStil then overrides these settings:

- the window name;
- the footer positions, 750 for the interval and 1350 for the date;
- Rahmenart::Umrandet;
- a new Kopfart::Druck;
- a new Analogart::Schwarz;
- two booleans: nulllinieMitText, defaulting to true, and ohneBenutzerskala, defaulting to false.

With these defaults the live and history styles keep their current behaviour.

For the header, the Druck branch computes Statistik for analog charts, just as Berechnet does. It then calls DruckKopf, which takes the ChartAnzeige so it can read AktMax, GrafikSumTeiler and GrafikSumEinheit. For the trace, I would rather not write another tracer. AnalogCursor with a cursor position of -1 already breaks only at gaps and does no clamping or warning colour. I pass it a copy of the display with Kurvenfarbe set to Schwarz, and I need to confirm that -1 really means "no cursor" there. The zero line choice becomes a conditional: either the screen variant, or the print variant from s_.P1.x at width 3 with no text. Pen colour and width are still restored only when the line was actually drawn. For the scale, if ohneBenutzerskala is set and Skalierung is 2, I set it to 1. I do this after any Skalenvorgabe has been applied and before Skalieren.

The edge case is a strip with no counted value. Minimum and Maximum then still hold the start values, which are minimumStart and maximumStart. Printing them as range ticks is misleading, so the Raster SkalenMarken call is guarded by st_.Anzahl > 0. This guard also changes the history page, which I consider correct there too. DruckKopf likewise leaves out Min/Max/Mittel in that case but keeps "Anzahl=". The sum appears only when AktMax > 0, the divisor is non-zero and the quotient is finite.

Elsewhere, the application needs a group print object and sinks for the printer and the archive, declared before the viewer so the print outlives the viewer.

Tests should pin down several things:

- DruckStil's fields.
- An empty analog strip prints no range ticks and no Min/Max/Mittel, only Anzahl.
- A digital strip shows "Betriebszeit=" only when AktMax is above 0.
- The sum is omitted when the divisor is 0.
- A Skalierung 2 chart under the print style is scaled as mode 1.
- The trace colour is black.
- The zero line starts at P1.x with no text.